The SETUP dialog's Ethernet address fields need each address byte to be shown and typed in either hexadecimal or decimal. Bad entries, such as out-of-range, empty, or non-numeric bytes or a malformed IP address, should be rejected with a clear message rather than accepted or silently changed.

The header already defines MacAddress as a six-byte array. There is no shared way to turn one byte into the text the dialog shows, or to read typed text back into a byte. I'm declaring two free functions next to MacAddress. One formats a byte as two uppercase hex digits ("0A") or as plain decimal ("10"). The other parses a string_view in base 16 or base 10 and returns nullopt on failure. I'm putting them in the setup commands source and not inside the dialog, so they can be unit-tested without UI. I use std::from_chars because it doesn't depend on locale, doesn't skip whitespace, and doesn't accept a leading '+'.

The edge cases are these. Empty text has to fail. Trailing junk has to fail, so "1f" in decimal is rejected. "-1" has to fail because from_chars into an unsigned doesn't parse a sign. Values above 255 have to fail, so both "100" in hex and "256" in decimal are rejected. Lowercase hex is accepted. The header needs <string_view>. I'm also adding two messages, one for an invalid IP address and one for a byte out of range, which the dialog can probably use. The test should cover the formatting in both bases, including FF, and every one of these parse cases.